The open configuration lives in three loose fields on the tool state: a project name, a project folder and a ParGen file path. These can drift apart. The name can be remembered from the settings file while there is no folder. The file path can be derived from an empty folder. Callers guess "is anything open" by checking whether the folder is empty. I want name, folder and ParGen file to always agree. A name that is only remembered should not count as open. Closing should clear everything, so the GUI, CLI and startup all see the same state.

Right now ToolState carries ProjectName, ProjectDir and ParGenFile as separate strings. Startup clears the name, loads settings and clears the folder. Then reopenProject sets ProjectDir only when the name is a valid entry and its folder exists under projectsDir. setFiles then always derives ParGenFile from ProjectDir, even when that is empty. The CLI does the same steps by hand: it assigns the name, joins the folder and calls setFiles. The old test even shows openConfigurationName reading the folder while ProjectName says "something else". That is the inconsistency. Nothing ties the three values together, so every writer has to get the order right.

My plan is to fold them into one configuration value on the state. It has two constructors. The open one derives folder and parGenFile from projectsDir and the name. The remembered one keeps only the name, with no folder and no file. An isOpen query replaces the "folder is empty" checks. reopenConfiguration picks open or remembered based on the same entry-name and folder-exists test as before. setFiles goes away. The CLI calls the state-level openConfiguration instead of repeating the assignments. I prefer this to keeping the three fields plus a sync helper, because a helper still lets a caller forget to run it.

The edge cases matter here. A remembered name must keep its name so settings can still be written back, but it must report an empty open name and an empty parGenFile. Opening with an empty name has to reset to a default-constructed configuration, so it needs equality comparison. The unit test should pin all of that down: remembered is not open, opening "Line 2" gives the matching folder and ParGen.xml, and opening an empty name equals the default. The GUI, CLI and settings code that read the old fields (StoredSettings' field becomes projectName) all need updating.